The check that decides whether a pattern can still generalise a rule ignores the minimum support. Covers with little support to spare are kept alive even when nothing inside them can reach min_sup and be locally significant, which wastes search effort. Tighten that check while mining results stay the same.

Today may_generalise_rule rejects a pattern when its class support is 0 or equals its support. Otherwise it compares log10 C(support, class_support) with log10_inverse_local, so the floor on any inner p-value is 1 / C(s, k). That floor assumes an inner pattern can keep exactly the k rule-class transactions. When k < min_sup it cannot, and when s - 1 < min_sup no strictly smaller pattern exists at all. The floor is therefore valid but loose.

I'll move the floor into a Fisher helper that takes min_sup. It returns +infinity when k == 0, k == s or s - 1 < min_sup. When k >= min_sup it returns -log10 C(s, k). Otherwise it returns log10 C(s-k, min_sup-k) - log10 C(s, min_sup). The caller compares it against log10(max_local_pvalue), so I'll store that value as log10_local in place of the negated field, keeping the 1e-9 slack. Pruning is inherited by extensions only if the floor never falls as the cover loses a transaction. A unit test should brute-force every inner (s', k') with higher confidence against the floor and also check that monotonicity. A miner test should match brute force with large min_sup.